Adding a large folder of small patch files to the collection is slow. Each file pays for its own write to the collection database, and each new patch is looked up against the stored sounds by querying the file, so the cost of bookkeeping outgrows the cost of reading the files themselves. Bulk imports should run at roughly the speed of reading the files. Other programs sharing the same collection file must still see consistent data and must not be blocked for long. A single failed file must not undo the rest of an import.

Today each AddSightings call runs as its own unit of work. Inside it, FindOrAddSound runs "SELECT id FROM sound WHERE hash = ?" through soundsByHash_, collects the candidate ids and then compares the data of each. That means one transaction per file and one indexed query per patch, plus a touchSound_ statement. For thousands of tiny files, the commit and the query dominate. The hash index on disk also costs space and time on every insert.

I plan to open batches at the interface level with BeginBatch and CommitBatch, so that many additions share one transaction. CCollector will open a batch and commit it after about 200 ms, which keeps other connections' write waits short. Inside a batch, each AddSightings call has to be undone on its own if it fails. The intended split is that AddSightings wraps a new AddSightingsInTransaction, and the per-call undo probably uses a savepoint. That still needs writing and checking. The inBatch_ flag tells AddSightings whether it owns the transaction. CClosedStore simply returns false from both methods.

For lookups I keep an in-memory multimap from hash to SoundId rather than querying. Sounds are never deleted and their ids only grow, so refreshing the map only needs "SELECT id, hash FROM sound WHERE id > ?" from knownUpTo_. PRAGMA data_version tells me when another connection has written, and if it has not changed I skip the query entirely. LoadKnownSounds must run inside the write transaction so that no other writer can slip in between the refresh and the insert. A failed read leaves knownValid_ unchanged, and when knownValid_ is false the next call starts from an empty map. A rolled-back insert must not leave an entry in the map either. The simplest safe approach is probably to clear knownValid_ on any rollback. soundsByHash_ and touchSound_ go away, and keepDropped_ and allSources_ come in. Close() must reset every statement, or the connection will not close. I will also raise cache_size.

Tests should cover several things. Duplicates within one batch must be found. A sound added by a second connection between batches must be recognised rather than duplicated. A failing file inside a batch must leave the other files stored. Nothing may be visible until CommitBatch.